The shared header of the memory tests has grown beyond what the tests now need. Every test that builds a warning-mode manager has to call SetModeWarning by hand. Checking what a failed request left behind takes several separate calls. A raised report can be checked only by its kind and number, not by the amounts it carries. Its child-process runner and the includes that come with it are unused.

The header should be cut back to what the memory tests use. Tests should be able to check a whole raise and the manager's state in one step. The last error a test leaves must not leak into the next test.

Today the header gives a Managed subclass that exposes the tables one accessor at a time: words_in_use, peak, capacity, boundary and length. It also has a clean_beyond_live check that returns false as soon as an entry past the live boundary holds both a block and a length. The fault test wraps these in an expect_unchanged helper that checks the index, the words in use and the clean flag. That helper never looks at the peak. The header also carries in_child, which forks, sets environment variables, runs a body and pipes a long long back. That is why it pulls in sys/wait.h, unistd.h, functional, vector and the rest. As far as I know, the memory tests no longer run probes in a child process, so I would drop in_child and its includes. I still need to grep the tree to confirm nothing else calls it.

I want one accessor that returns everything a request may change, as a tuple: the next index from GetIndiceAllocation, _WordsInUse, _PeakWords, and the clean flag. A test can then take the state before a failing request and compare it with the state after. That catches a changed peak too, which expect_unchanged missed. It also replaces the hard-coded index 2 and word count, so the same check works for both the large-array and the small-array cases in the reworked fault test.

The clean loop keeps its scan from one past the boundary of _CurrentIndex up to _Capacity. I fold the condition into an accumulated flag: each such entry must have a null block or a zero length. That is the same predicate as before, just without the early return. With the tuple in place, the single peak() accessor has no user left, so it goes.

Managed gains an optional warning flag in its constructor that calls SetModeWarning. The fault test, and probably others, currently write that call by hand after construction.

expect_raise gains two optional amounts, p1 and p2, with a sentinel kUnchecked meaning "any". The fault test can then check that a refused table is error 302 with the capacity asked for, and that a refused array reports its words and the words available. The sentinel has to be a value no real amount can take, so I use a large negative constant.

For the fixture, I factor the two QorVARDTraceState calls into a small traces helper. TearDown also clears the last error with QorSetLastError(nullptr, nullptr). The new test asserts that only an error becomes the process's last error, so one test's leftover record must not satisfy or spoil the next. I also include capture.h here, since tests that print raises use output_of from it. pattern loses its explicit mask: the char cast already takes the low byte, though the implementation-defined narrowing is the same as before. What the tests should pin down is clear from these tools. A failed request must leave the state tuple exactly as it was, earlier indices must stay intact, and each raise must carry the expected number and amounts.